The test table that checks net pressure against the Rankine formulas never sets the wall's modification factor, so that input is unverified at the method edges. Add a case showing the factor scales both the soil's and the uniform surcharge's active pressure together, matching the engine's generated pressure, so a regression is caught.

The test NetPressureFollowsTheRankineFormulas compares net pressure at a depth against hand-computed Rankine values. It covers level and sloped backfill, passive soil in front, a uniform surcharge, and unequal widths Wa and Wp. None of these blocks touches wall.modification, so the default value goes through every case and the factor's effect is never checked. The key question is whether the factor applies to the surcharge term too, or only to the soil weight. The engine's generated pressure probably scales both, so the expected value at depth 3 should be 0.8 times the sum of 18·3·Ka and 10·Ka.

I build the fixture on top of withUniformSurcharge() and do not use a plain soil block, because one case can then pin both terms. If the engine scaled only one of them, the expected value would fail to match. I keep the depth above H so no passive term mixes in. A short comment on the fixture states the rule. I still need to check that the method under test reads wall.modification the same way the engine does. If it doesn't, the method needs a matching fix before this case can pass.